When a keyboard shortcut is pressed for a menu action that cannot be done in the current state, such as flashing while disconnected, nothing happens and the user gets no feedback. The app should say why the action is blocked, phrased as what to do about it, for example "Disconnect first." or "Wait for … to finish.".

Today the rules header only answers yes or no. `mag` decides whether an action is allowed from a `Toestand`, the running job and the job's own action. Menu items and buttons are greyed out through `Voorwaarden::pas`. A shortcut for a disabled item does nothing, and nothing explains the missing state. I want to declare `waaromNiet` next to `mag`, with the same arguments plus an optional job name, and have it return an empty string when the action is allowed. I'll derive the reason from `mag` itself rather than keep a separate table of messages per action. The helper flips one user-changeable field at a time and checks whether `mag` then passes. If no single change is enough, it stops the running things one after another. That way the messages can't drift from the rules.

There are some edge cases. While a job runs and the action would otherwise be allowed, the answer is to wait for it. There is a fallback of "Not now.". The header needs `<wx/string.h>` for the `wxString` default argument. `Voorwaarden` has to gain a lookup by id, and the window needs a key hook that finds the matching menu item. Tests should pin down the exact sentences for one-step cases, the combined "Stop the SWO viewer, disconnect first." case, the empty result when the action is allowed, and the wait message for a running job.